The benchmark helpers can report current resident memory but not peak resident memory. So the window-opening benchmark keeps its own copy of the /proc/self/status parsing to read the high-water mark. Peak memory should come from the shared benchmark helpers, like current memory does.

Today the shared header in kv::bench has residentKilobytes(), which scans /proc/self/status for a line starting with "VmRSS:", parses the number after that six-character prefix with strtol, and returns -1 if the line is never found. The window benchmark has a private peakKilobytes() that repeats the same loop for "VmHWM:". The two copies can drift apart, and any other benchmark wanting peak memory would need a third copy.

I'll pull the scan into one helper that takes the field name and skips field.size() characters, not a hard-coded 6. Then residentKilobytes() and a new peakResidentKilobytes() become one-line wrappers. The field name includes the colon, so "VmRSS" cannot match a longer key by prefix. The -1 fallback for a missing file or field stays. The window benchmark then drops its local function and calls the shared one. A test should check both values are positive on Linux and that the peak is never below the current value.